When a catalogue update fails, the main window's status line shows only a bare error label, not the reason for the failure. The reason, such as a full disk and the file involved, should appear next to the label so the user can act on it.

Today the failure reason lives in a mutex-guarded global. RunCatalogueUpdate writes it through SetUpdateProblem, and callers read it back with LastUpdateProblem. The connect side works the same way with LastConnectProblem. The status message itself carries text only for CourseStored, so the main window cannot easily show why an UpdateError or NotConnected happened. A global is also racy: a later step can overwrite it before the window reads it. I'd rather have the reason travel with the message. PostStatus gains an optional text and posts through PostMessageWith when the text is not empty. StatusText reads it back and yields an empty string when lParam is 0. This removes the globals and lets the CLI's StatusWindow, ExplainNoDevice and Clear, and DeviceOperations::LinkUp, all use the carried text. EnsureConnected then hands the reason back to its caller.

The main window's OnStatus still needs a look. For UpdateError it should append the text after the label with " - ". With no text it should probably show the label alone. In the test, I pass the address of a local u16string as lParam and pin down the exact line "UPDATE GOF FILE ERROR - the disk is full (update.xml)". I also keep checking that unknown codes change nothing.